The platform layer's dialogs interface depends on the engine. It includes engine/run_io.h and implements engine::MessageSink just to show a message. Platform code should stand on its own, with no tie to engine run I/O, so the two layers can change independently and be built and tested apart.

Right now platform::Dialogs derives from engine::MessageSink. Its ShowMessage is declared as an override of that sink's pure virtual, which is the only reason the header pulls in engine/run_io.h. Related platform headers lean on the same include, for engine::Colour and the intake error handling, so run I/O leaks into the whole layer. I'll make Dialogs a plain abstract class. It needs its own virtual destructor, since it no longer inherits one. ShowMessage becomes a plain pure virtual with the same meaning: modal, one OK button, lines separated by CR LF. ShowError and the save question keep their signatures.

Whoever handed Dialogs to the engine as a MessageSink now needs a small adapter that forwards to ShowMessage. That caller still needs a look. Casts or overload sets that relied on the base class also have to be checked. A test should pin down that this header builds without engine/run_io.h. It should also check that a message still reaches ShowMessage through the adapter, unchanged and with CR LF line separators.